When rewriting an article's links to the old blog, a post whose text is gone from emlog, cannot be read again, or whose update WordPress refuses ends up in the failure report as bare prose, or as a plain row failure. These cases should be reported as articles that were migrated but left incomplete, each with a categorised reason: the article is no longer in emlog, the links were not rewritten (with the source error), or the server refused (with its error number and message). The report can then tell these apart and group them.

Right now PostLinks::completeWaiting records an article whose text cannot be read again through m_run.failures.record. It passes a free-text reason: either "the article is no longer in emlog" or m_run.source->lastError(), depending on whether the read succeeded. That same two-way choice is written out twice, once after the first read and once after readAgain. When one(post, newContent, newExcerpt) fails to execute, it calls recordFailure. That helper reads its error from run.wordPress, not from the session the statement actually ran on. It also counts as an ordinary failure, even though the post row itself already exists. Elsewhere the failure log now takes a structured Why with a code, a detail and a message, so this file is lagging behind.

I'll factor the repeated choice into one member function, textsUnread(bool read). If the read succeeded but the article didn't come back, that means it is gone, so the result is Why::Code::articleGone. Otherwise the result is linksNotRewritten, carrying the source's last error. Both loops call it through recordIncomplete, because the post was written and only its links were left untouched. That makes the outcome "incomplete" rather than "failed". For the refused update I'll build a serverRefused Why from the session's own lastErrorNumber and lastError, using a small local serverError helper. Going through recordFailure would quote the wrong connection's error, since the update runs on this session and not necessarily on run.wordPress.

I still need to confirm that recordIncomplete exists on the failure log and that articleGone is a declared code. I also need to check that the report's rendering of linksNotRewritten reads well with an empty detail. Tests should cover three cases, and check the code and the incomplete bucket for each. The first is an article deleted from emlog between passes, which should give articleGone. The second is a failed second read, which should give linksNotRewritten with the source error. The third is a rejected UPDATE, which should give serverRefused with the session's error number and message.